When `watch` runs in a terminal, it lists the adapters present and then goes quiet. A person waiting there cannot tell that nothing more will appear until an adapter arrives or leaves. On a terminal the command should say so. Piped or redirected output should stay as it is.

Today `runWatch` opens the link, calls `adapters.listPresent()`, and goes straight into its loop. The loop runs until `keepWatching` says stop or until `interrupted` is set by the signal handler. Until an adapter event happens, nothing else is printed. For someone at a terminal that silence looks like a hang. I want one line, right after the list, saying that it is waiting for adapters to arrive or leave. I load it from the string table under a new id, 21105, so the German table can carry it too.

I print the line only when `run.environment.stderrIsTerminal` is true, and I print it with `console.tell`. Scripts and JSON-per-event consumers read this output, and they should not get an extra message. A test should check both cases: with the terminal flag set, the line follows the listing, and with it cleared, the output is unchanged. Both string tables probably still need the 21105 entry.